Nothing stops two programs, such as a second window or a command-line run, from writing the same song library at once, so one can corrupt or overwrite the other's work. A program that starts while another writes should wait briefly, stop cleanly with a message, or open the library only to look.

Today OpenLibrary in this header's start-up sequence begins writing straight away: it recovers a half-finished reorganisation, clears songs and converts the catalogue. It never checks whether another program is already writing. I want one entry point, LockLibrary, that takes the library's lock and waits up to a given duration, defaulting to zero, and returns the lock's Result. Busy means someone else writes. Unavailable covers a directory with no library or a disk that takes no new file. In the Unavailable case the start-up carries on, so the usual "missing library" message still appears.

OpenLibrary takes the lock itself unless the caller already holds it, and stops with a message on Busy. This lets the command line decide its own wait time and exit code, and the GUI ask whether to look instead. A store opened with Store::OpenReadOnly skips the lock and goes through a read-only path. The header needs the clock and library_lock includes. Tests should pin down three things: a busy lock stops the start-up before anything is written, a directory with no library gets no lock file, and a read-only open writes nothing.